Every dialog builds its own closing row of an action button plus Cancel, and they have drifted apart: margins differ, some mark the action button as default and some don't. The map group dialog's Apply/Cancel row should match the shared look.

Today the map group dialog's constructor builds the row by hand. It creates a horizontal sizer, an Apply button with IDC_APPLY, and a Cancel button with wxID_CANCEL. It adds the row to the column right-aligned with left, right and bottom margins of 8, then calls SetSizerAndFit and CentreOnParent. The colour balance, options, pattern, spin, resize and statistics dialogs repeat the same sequence with small variations. So I'm moving it into one dialog-kit helper and calling that here.

The helper still returns the action button, so the later Bind on Apply keeps working. Because IDC_APPLY is not wxID_OK, Apply does not become the default button, which matches its current behaviour. The row is now added with wxALL, so the map group dialog gains an 8-pixel top margin above its buttons; that is the intended unification. A test or visual check should confirm that the Apply and Cancel IDs are unchanged, that there is no default button, and that the dialog still fits its contents and centres on its parent.